The XML token reader offers two ways in: a pulling reader built over a string, and a pushing reader that hands every token to a sink. The pulling path forces each token's names and texts to be copied into a side buffer and queued. The pushing path goes through that same copying and clears it after every token, so large SVGs pay for work nobody uses. I want the reader to be push-only, with tokens passed straight from the parser and no per-token copies. Token order and content, namespace stripping, UTF-16 rejection and error reporting must stay exactly as they are.

Today `XmlTokens` has two constructors. One takes a `std::string_view`, and its `next()` calls `refill()`, which feeds expat `kChunkSize` pieces until a token appears. The other takes a `ParserMemory*` and works through `room()` and `readAll()`. Both paths build tokens the same way. Each callback stores the name and text into `arena` as a `Span`, pushes an `Entry` onto `queue`, and keeps attributes in a parallel vector. `tokenOf()` later turns those spans back into views. When `sink` is set, `enqueue()` builds the token, calls `onToken`, and then clears the arena, the queue and the attributes. Every token on the push path is therefore copied once and thrown away at once.

The copying exists only because of the pull interface. expat's strings live only until the callback returns, and `next()` hands tokens out after that point. With a sink, the token is consumed inside the callback, so the token can view expat's strings directly. My plan is to drop `next()`, the string-view constructor, the `Span`/`Entry`/`AttributeEntry` types, `arena`, `queue`, `head`, `fed` and `done`, and have a single reusable `token` filled in place before calling `sink->onToken`. I could keep the arena and only skip it when a sink is present, but then two paths remain to keep consistent, and the copying would still shape the code. The contract that a token lives only until `onToken` returns should be stated plainly in the header.

Start elements fill `token.attributes` with `localName(atts[i])` and `atts[i + 1]`, both of which are views into expat's arrays. Other kinds clear the attributes first, so a previous tag's attributes never leak into a later token. Pending character data is different because it sits in our own `text` string. `flushText()` must hand out a view of `text` and clear it only after the sink returns. I also set `hasText` to false before emitting so the state is settled before control leaves.

Chunked feeding still matters when the document sits in `ownRoom` rather than in expat's buffer. The old `refill()` loop, minus its stop-at-first-token logic, becomes a plain loop with a local offset. It stops on `failed`, sends a non-OK status to `settleError()`, and ends after the final chunk. The expat-buffer path keeps its single `XML_ParseBuffer` pass, just without setting `done`. In `readAll()`, I move the `parser == nullptr` check ahead of setting `data` and `sink`, since neither is needed when the parser could not be made. `looksLikeUtf16` no longer needs its own trailing anonymous namespace. It can sit with the other helpers before `Impl`.

Other places probably still call `next()` or the string-view constructor, and those need a look. The header must lose both declarations. Any remaining includes for the removed pieces, such as `<vector>` for the queue if nothing else uses it, are worth checking.

The tests currently drive everything through `next()` and check that `nullptr` repeats after the end. They should go through `pushedTokens` instead, with `tokensOf` asserting that `readAll` succeeds and reporting `err` otherwise. That keeps every existing expectation about order, names and texts. Giving `FailingMemory` a `largest` limit that refuses big requests probably pushes the document into `ownRoom`. That is useful for a test pinning down that chunked feeding yields the same tokens as the single-buffer pass, including text and attributes that cross a chunk boundary.